The sources are formatted inconsistently. Some declarations wrap early onto continuation lines while at least one one-line function runs well past the width the rest of the code keeps to. Short blocks and small structs are crammed onto one line in some places and spread out in others, and trailing comments are aligned unevenly. The whole tree, tests included, should follow one uniform layout with a single, somewhat wider line limit, so that formatting stays predictable and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the triangle filler wraps `edgeStep`, `walkRows` and `fillTriangle` at a narrower width than the code elsewhere, and its row sort packs each swap pair into a one-line `if` block. Other files show the same drift. The blitter declaration and definition wrap across three lines, the `FrameScaler::rgb` signature and several `std::transform` calls wrap early, and yet `le32` sits on one long line past the width the rest keeps to. Trailing comments on `marks_` and `integral_` carry an extra space of alignment. The tests pack `struct Case` definitions onto single lines. None of this is a bug. It is the lack of one agreed style that makes every edit risk unrelated reflow.

I mean to settle on one wider column limit and apply it mechanically across the project rather than hand-fix the worst spots. A hand pass would miss cases and drift again. I want short blocks and struct bodies broken onto their own lines, and over-long lines such as `le32` wrapped. Signatures and calls that now fit are joined, and trailing comments are re-aligned. Header prototypes, like the `fillTriangle` and `blitRect` declarations, have to move with their definitions under the same limit. I also take care not to touch identifiers, expressions, argument order or comments' wording. In particular the sort in `fillTriangle` keeps the same three compare-and-swap steps in the same order, so equal rows keep their order as the comment promises.

Since this is whitespace only, no new test is called for. What matters is that the build and the existing tests, including the pixel-by-pixel blit comparison and the fill cases, still pass unchanged. Running the formatter a second time should produce no further edits, and that check is worth keeping in whatever check the project runs before merging.